Registry key name handling spends too much time on string work. Every lookup or index build folds names through the full UTF-8 decoder, and the resulting strings grow piece by piece. Lookups over large hives should be faster, with identical folded results.

FoldKeyName currently calls DecodeUtf8 on every code point, even though nearly all key names are plain ASCII. IndexName builds its result from the folded root, which has no capacity for the separator and the folded path, so appending those can reallocate. NormalizeKeyPath also starts from an empty string and grows it segment by segment. Since these run on every key access, the cost piles up.

I'll add an ASCII fast path at the top of the FoldKeyName loop. For bytes below 0x80 it maps 'a' through 'z' down by 0x20 and copies everything else unchanged. Other bytes keep going through the decoder, so invalid and multibyte sequences behave exactly as now. I keep the decoder path as it is rather than writing a new table because the non-ASCII folding rules belong there. I'll also reserve capacity in IndexName and NormalizeKeyPath from the input sizes. Tests should check that mixed-case ASCII, digits and punctuation fold the same as before, that non-ASCII names and malformed bytes still fold as before, and that IndexName output is unchanged.